When a run's time limit passes, or the server begins shutting down, while the program is still waiting for its turn, the report calls it "could not be started". It should instead say it was stopped at its time limit or stopped by the shutdown, with the reason it was never started.

At present stoppedEnding checks `!run.started` first, so any run that never started is reported as RunEnd::NotStarted with "could not be started". The run runner can now leave `started` false with `timedOut` or `aborted` set when the deadline or the caller's stop arrives while the run waits its turn. Those runs get misfiled as start failures, even though nothing went wrong with the program itself.

I will move the not-started check below the timedOut and aborted checks. The status words stay the same for those two cases. Only the detail text changes: a started run keeps its "did not finish within N ms" or "was stopped because the server is shutting down" wording, and an unstarted one shows run.startError, because the runner has already written the reason there. The RunResult comment should be updated to match. Tests should cover a timed-out run that never started and an aborted run that never started, each reporting its startError, while a plain unstarted run still reports NotStarted.